The box history handling can get stuck: once the change handler for a text box leaves before reaching its last line, its busy flag is never cleared, and every later edit in that box is silently ignored. The flag should always be cleared when the handler finishes, however it exits.

Right now historyChange returns at once if state.ChangeBusy is set. Otherwise it sets the flag, reads the caret, cleans the box text with CleanName and updates TypedLength, and clears ChangeBusy only as its final statement. Any path that leaves the function earlier leaves the flag set. That could be a return in the middle, which I still need to check for, or an exception. After that, the guard at the top rejects every later call for that box, and history stops updating with no visible error.

I could add a reset before each early return, but that breaks again as soon as someone adds another exit. A scope guard ties the reset to leaving the scope. refreshStoredLists already does this for RefreshBusy with a hand-rolled struct, and I'm switching that one to qScopeGuard too so both work the same way. The guard has to be created right after the flag is set, not before the busy check, so that a re-entrant call that bails out does not clear the outer call's flag. A test should take each exit path and then confirm that a following text change is processed. It should also confirm that a nested call made while the handler is running still returns immediately.